The header comments on `fileBehind` and `mayWrite` say too little. `fileBehind` mentions only loops of links as raising 3051. Other names the system refuses also raise it, and with the system's own reason. `mayWrite` says nothing of what writing a folder requires. The wanted outcome is documentation that tells callers exactly when 3051 comes and what a folder write check means.

Today the comment on `fileBehind` promises 3051 only for a loop of links. Callers who read it would not expect the same error for a name with "/", "." or ".." after a file, or with "." or ".." after a name that does not exist. The system refuses all of these, and the error should carry the system's own reason. A reader might also assume ".." is folded away as text. It is not: it is the parent the system finds, which differs when links are followed. I write both facts into the comment so nobody "simplifies" the path lexically. The neighbouring `Leftovers` rework, which is moving to `refusal(path, ...)`, probably leans on this 3051 wording, so the two should agree.

For `mayWrite`, writing a folder means making and removing files in it, and that also needs the right to search it. The comment should say so, so that callers do not read it as a plain write-bit test. Tests should pin 3051 for a trailing "/" after a regular file, for ".." after a missing name, and for a link loop, each with the system's reason text. They should also check that `mayWrite` is false for a folder that is writable but not searchable.